The validator's self-tests cover a bundle that mishandles a subnormal input sample, but none for a plugin that runs arithmetic on subnormal operands when fed subnormal input. Without a deliberately flawed bundle for that case, nothing shows that the validator catches this slow-path behaviour and reports it clearly.

The parameterised suite pairs each deliberately broken bundle with the check expected to flag it and a fragment of the expected failure message. For subnormals there is one entry, ValidationPassesSubnormals, run through CheckSubnormalInput and expecting "a subnormal input sample must be taken as silence". That covers a plugin whose output is wrong, but not one whose output may be fine while it still does floating-point work on subnormal values, which costs real time on many CPUs. I want a second flawed bundle, ValidationMeetsSubnormals, that goes through the same CheckSubnormalInput and expects the text "met subnormal floating-point operands with subnormal input".

Keeping the same check rather than adding a separate one matches how the suite is built. Each bundle shows up as its own test through the name lambda. CheckSubnormalInput probably needs a way to detect subnormal operands and fail with that message, and the bundle itself still has to be built. The test should fix both that this bundle fails and that the message names the operand problem, not only the silence rule.